In the Qt version of the window, several things behave differently from the Windows version. Menu items have no shortcut keys (Ctrl+O, Ctrl+S and F1 do nothing), and menus show no mnemonics. Typing in an editable text box is never reported to the program. A check box whose label is too long gets its text cut off. The list cannot return to showing no sort arrow once rows are back in file order. Focusing a control after a message box closes can leave keystrokes going to another of our windows. All of this should match the Windows behaviour.

Right now set_menus builds every menu title and item from without_mnemonics(text) and gives the actions no key. So the "&" markers the program writes are dropped, and the shortcut each MenuItem carries is ignored. The Windows backend now puts the key name after a tab and installs accelerators that work only while the main window is active. For the Qt side, I want each action to show its text through menu_text(text, shortcut), which keeps the mnemonic and the key name. Each action then gets a QKeySequence built from the MenuShortcut with a small switch, and its context is Qt::WindowShortcut. With that context the key works anywhere in the main window but not in a pop-up, which is a separate top-level window. Qt also ignores the key of a disabled action, so a greyed item cannot be fired by its key. That matches the accelerator path on Windows.

Editable text boxes are the larger gap. The only thing connected to textChanged is cut_to_limit, so the program never learns that the user typed. I will make that slot also deliver ControlEvent{number, ListEventType::Other}, but only for ControlKind::TextBox. The read-only box shares the creation code and must stay silent. The difficulty is telling the user's changes apart from the program's. set_control_text calls setPlainText, and that would fire the signal and report a change nobody made. So the program's write runs under a QSignalBlocker. Inside the slot, cut_to_limit may itself rewrite the text. It runs under a blocker too, so a paste that goes over kTextBoxLimit gives one report, not a second one or a loop. At creation, I cut the initial text to the limit and set it before connecting, so building the window reports nothing.

Check boxes are placed with a plain setGeometry today, so a long label is clipped. Labels already have fit_label, which shrinks the font. For check boxes I will do something similar. Start from the parent's font each time, then step down in 0.5-point steps while sizeHint is wider than the requested rect, stopping at 6 points. Starting again from the parent font means a shorter text grows back to full size. Because a text change can change the width needed, the CheckBox case of set_control_text has to call place again. At the 6-point floor, a very long text can still be cut, and I accept that.

set_sort_indicator always shows the arrow, so "unsorted" cannot be shown at all. I will treat column -1 as file order. The indicator is shown only for column >= 0, and otherwise the indicator column is set to -1.

In focus_control, setFocus on a widget whose window is not active puts focus in that window but keystrokes do not reach it. That happens when a closed message box hands activation to the wrong one of our windows. So if the control's window is not active, I raise and activate it first.

Tests should pin down several things. Menu actions carry the expected key sequences. Typing into a text box yields one control event, and set_control_text yields none. An oversized paste is cut and reported once. A read-only box stays silent. A long check box label ends up with a sizeHint that fits its rect. Sort column -1 hides the arrow. The backend test's own menus change to use "&" mnemonics, and the old check for the escaped "&&" in a menu item's text goes away.